When a machine is open for editing here and another workstation saves it in the meantime, pressing save probably overwrites their data without a word. Deleting a machine that is already gone also reports success, so callers cannot tell that nothing happened. Both should change. Before replacing data that someone else changed, the user should be asked, and the question should come again on each save attempt. "No" leaves the dialog open and keeps the other workstation's data. "Yes" saves and confirms as usual. A delete that finds nothing should fail and say the machine is gone.

Right now the register window test builds `TForm_Maquinas` from the data module and a standalone `ProgramSettings`. The stale-delete test calls `m_db.deleteMachine(id)` twice and expects both calls to succeed. That second expectation is the symptom: deleting a row that no longer exists counts as success. The edit window has the same blind spot on save. Nothing compares what was read when the window opened with what is in the register now, so a concurrent edit from another workstation is probably lost silently.

The window itself now derives from `FixedDialog` and takes a `Workbench` plus the data module. Settings, the ribbon, help and placement come through the workbench instead of being wired by hand. So the test has to hold a `FakeWorkbench` and pass it in. I keep `m_settings` as a reference to `m_workbench.settingsValue`, which means the existing setup that writes `LanguageCode` and `HelpDir` keeps working unchanged. The includes also move: settings and `Clock` now come from `base/`, and `HelpPages` and `Ribbon` from `widgets/`.

For deletes, I want `deleteMachine` to return false when no row was affected and to set `error().kind()` to `RegisterError::Kind::MachineGone`. That is better than only pre-checking existence in the window, because the data module is shared with the list pane. The list path needs the same answer too: it should show "The machine is no longer in the register…" and refresh the list, not pretend the delete worked. The existing edit test then checks that the second delete fails with that kind, and it still checks that the window reports the machine as gone on save and on reopening in View mode.

For the concurrent save, the data module hands back the time it read a machine through `readMachineForm(id, form, &read)`. `saveMachine(id, form, read)` can then detect that the stored row is newer. The window turns that into a Question, and I chose a question over an outright refusal. The user has deliberately typed changes and should be allowed to keep them. Going ahead is the explicit choice; the other workstation's edit is kept unless they say so. The answer is not remembered: every click on `BitBtn2` asks again, because the row could change once more between attempts.

There is an edge case with time resolution. If the other workstation's save lands in the same tick as the read, its modification stamp may equal the read stamp, and the conflict would be missed. So the test pins `Clock::setSource` to a fixed time in 2030 for the other save and resets it right after. That makes the stamps differ deterministically. The second `TDataModule1` connects to `m_db.databasePath()`, so it behaves like a real separate workstation and not a shared object.

The test should pin several things. The exact question text is shown, and its kind is `MessageKind::Question`. After No, the dialog result stays `QDialog::Rejected` and the stored description is still "Changed over there". On the second attempt, Yes produces the same question followed by the usual success information naming "Changed here". `machineSaved` fires exactly once, and the stored description becomes ours.